The generic pushed-screen test covers the posting style screen, and the placeholder-screen test covers the settings screen. Neither test matches how these screens are really reached. The posting style screen's title and back item should be tested in its own posting tests. Settings should be tested as a screen presented from the home, where its back item closes the presentation.

Right now this pushed-screen test keeps a table of cases: a title plus a factory. For each case it checks the title on the bar and the page, and checks that the back item pops. SendBlogStyleViewController is one entry here, keyed by the literal "传张图片，发微博食评！". The posting tests already have a PostStyle fixture with a screen, a nav and a driver. So I will move the title and back-item check there and compare against SendBlogStyleViewController::kTitle, not a second copy of the string. Then this file drops that case and its include. FashionFoodViewController and NewZorazReviewViewController stay in the table.

Settings is similar. It sits in the placeholder table, but it is presented from the home, not pushed. The right check is a new test that presents it inside a NavigationController on a root controller. It should assert the "设置" title, tap the back item, and expect presentedViewController to become null. The placeholder table drops its entry. The bundle-picture checker probably needs a look too: it may need exemptions such as DBOper.cpp's avatar names and "img.jpg".